When a datecode is burnt into a DV file, every frame is decoded whole and then coded again whole, even though the text changes only a small box of each picture. The full re-coding loses a little quality everywhere and costs a full decode and encode per frame. What is wanted: when a later stage changes only part of each picture, only the DV video segments that the changed rectangle touches get decoded and coded again. Every other byte of the source frame should stay as it was. Files without that region information should be decoded whole as they are today.

Today the decoder stage handles one frame per job. `receive` swaps the sample's buffer into a recycled `Job`, and the worker lambda decodes `job.frame` into `job.picture`. If decoding fails, the job is flagged as failed and the picture is filled with mid-grey at the connection's format. `deliverPicture` drops jobs from before a flush, counts undecodable frames and shares the type change between consecutive pictures. There is no way for the frame to carry what it came from, so the encoder can only re-code the whole picture. Every pixel of every frame therefore goes through a lossy round trip, even when only the datecode box changes.

I want the decoder to be able to ask, per frame and before decoding, which rectangle will change. The `m_region` query is set from outside. For frames whose segment layout `DvSegmentMap::ofFrame` can read, only the segments that rectangle touches are decoded. Decoding a handful of segments per frame with a whole-frame decoder would waste most of each call. So I pack the touched segments of several consecutive frames into the slots of one frame, with every other segment blanked, and decode that once. The pixels are then moved back into per-frame mid-grey pictures. Each picture carries a `DvSplice` holding its segment set and its original frame. The encoder can then code only those segments and put them back into the original bytes. This makes a job hold several entries, so `Job` becomes a holder of `Entry` items with a `count`. Delivery loops over the entries, and the flush check stays once per job.

Packing rules. A pending job keeps taking frames while all of these hold: fewer than `kMaxPackedFrames` entries, the same map, the same 16:9 flag, and `place` finds slots for the new segments. If any of these fails, the pending job is submitted first and a fresh one is started. A frame with no map, or any frame when there is no query, flushes the pending job first and is then decoded whole alone. That keeps output order, since `OrderedWorkers` delivers in submission order. Pending work must also be submitted at `endOfStream` before draining, and discarded in `flush` and `stop`, so nothing from before a flush leaks out. A frame whose region comes back empty still gets a splice with an empty segment set. It rides in a packed job and its picture stays grey, so presumably the encoder passes the original through unchanged.

On the worker, the original frame data is swapped into `splice->original` after its segments are copied into the packed buffer, because the encoder wants the original whole. Failure handling has to cover the packed path too. If the map, blanking, any move, or the decode fails, or the packed picture's size disagrees with `DvPictureBytes`, every entry of the job goes grey. In that case I also drop its splice and type change, so a grey picture gets coded whole rather than spliced into an original.

The encoder side has to mirror this. It packs the touched macroblocks into one mid-grey picture, encodes it once and moves the coded segments back into copies of the originals. If the coded layout differs from the originals', it falls back to coding each picture whole. The header needs the `Entry` type, the query setter and the constant. The header comment should also note that pictures now come out a few frames later.

A test should show three things for the burnt-in file made with splicing. Every byte outside the touched segments matches the source frame. The touched segments match what a whole re-coding produces there. The decoded pictures differ from the source only in those segments and still show the text. It should cover both systems and both shapes.